In the scanner's document picker, the header shows the open file's name, shortened with an ellipsis when space is tight. A file name that happens to look like markup, such as "<b>Jane Doe<b> intake.pdf", can be drawn as formatted text instead of the literal name, so users see a bolded, altered name that doesn't match the file on disk. The header should always show the file name exactly as written, and its tooltip should carry the full, unaltered name. The label should also behave the same as the other elided labels in the app.

The picker screen defines its own small ElidedLabel subclass of QLabel. setFullText stores the full string, sets it as accessible name and tooltip, and on every resize calls setText with fontMetrics().elidedText, using ElideRight at the current width. The class never sets a text format, so QLabel's default applies. With the default, Qt guesses whether the text is rich text, and a name containing something like "<b>" is probably taken as HTML and rendered bold with the tags dropped. The elided string can also cut a tag in half, which makes the result even less predictable. File names come from the user's disk, so this label has to treat its text as plain.

I could fix this by adding a setTextFormat(Qt::PlainText) call to the local class. But this is a private copy of a widget the UI layer already provides as ui::ElidedLabel. Keeping two copies lets them drift apart. I'll delete the local class, include the shared header, and construct ui::ElidedLabel in buildHeader. I also have to update the static_cast in refresh(), because m_fileName is held as a plain widget pointer and cast back when the name is set. I still need to confirm that the shared class exposes setFullText, keeps the tooltip and accessible name, allows a narrow minimum width like the local one did, and forces plain text. If it doesn't force plain text, that is where the fix belongs.

The test should open a PDF whose name contains markup-like characters, find the label by its "scanner.fileName" object name, and check two things. Its textFormat should be Qt::PlainText, and its toolTip should equal the raw file name exactly. That covers both the rendering decision and the guarantee that the full name is kept unchanged.